The midi command always plays a chart in the style stored in the chart itself. To hear a tune as a ballad, a Latin groove or a shuffle, a user has to edit and re-save the chart first. I want a `--style NAME` option on `midi` that renders the chart in a named style and leaves the file untouched. Without the option, behaviour should not change. Unknown names should be refused up front. The command's help is also out of date: it describes only swing, jazz waltz and bossa nova, and it should describe the styles and meters the generator handles now.

Right now `generate` opens the requested song with `openChartSong`, seeds the generator if asked, passes the chart unchanged to `zub2lite_gen` and writes the bytes atomically. The only style input is the chart's own "Style"/"StyleType". The long help still says a 3/4 chart becomes a jazz waltz, a 4/4 Bossa Nova chart becomes bossa nova, any other 4/4 chart becomes swing, and other meters are refused. That no longer reflects the generator. It now handles Ballad, Two-Feel, Even 8ths, Latin, Funk and Shuffle, and meters such as 5/4 and 7/4, as the benchmark's style table now exercises.

I'll keep the chart file as the source of truth and override only in memory. I'll open the chart as before. When the style option is empty I use it as is, so the default path stays what it is today. Otherwise I pass it through `chartWithStyle` with the code from `styleCodeOfName`. That helper replaces only "StyleType" inside "Style" and keeps the meter, so a 3/4 chart stays in 3/4. I'd rather not let the CLI invent its own name-to-code table. The bridge's `styleNames` list and `Style_codes::of_name` keep the names out of the CLI, though they are two separate definitions, and a GUI menu can probably share them.

For validation I check the option with `CLI::IsMember(styleNames())`. Any name that reaches `generate` is then a listed one, and dereferencing the optional is only sound if every listed name is known to `Style_codes::of_name`. That agreement needs to hold, and a test should enforce it. Names match case-sensitively as written, for example "Bossa Nova" and "Even 8ths". The override runs inside the existing try, so a chart without a "Style" dictionary should fail the way other chart errors do, though that still needs a look. What "Jazz Waltz" forced onto a 4/4 chart produces, or a straight style on an odd meter, depends on the generator, and I shouldn't describe it in the help beyond what it documents. The usage line gains `[--style NAME]`, and the help text is rewritten to list the styles and the 2/4, 5/4 (3+2), 6/4 (3+3) and 7/4 (4+3) meters.

Tests should cover several cases. An unknown name is rejected by the parser. `--style Latin` yields "StyleType" 28 with the meter unchanged. Omitting the option gives byte-identical output for a fixed seed. Every name in `styleNames` resolves to a code.